After a user-dictionary file is loaded from disk, the first write-back that has to touch the map or the index writes them out whole, even when only a few bytes changed. This is slow on large dictionaries. The map and index that were just read and checked should count as already on disk, so that a later write-back writes only the bytes that differ. A load that had to rebuild either one must still write both out whole.

At present LoadCaches reads the bitmap and the index and checks each against the block survey. When the map disagrees it rebuilds it and zeroes fMapOffset. Nothing records that the images on disk match what memory now holds, so the write-back has no "old" image to compare against and writes whole. DropCaches clears this state through fIndexEncoder.Reset() and fIndexImageOnDisk = false.

I only want to adopt the on-disk images when both the map and the index agree. If either is rebuilt, the placement moves or the bytes differ, so a whole write is correct. I have to capture the map image while the bitmap is still the one read from the file, before it is rebuilt. UDMapImageOfBits(fBlockCount, bitmap) gives the exact bytes the file holds, including its block count and checksum. I adopt that image only after the caches are marked loaded, and only if it is not empty. DropCaches should call ForgetImagesOnDisk so that map and index state are cleared together. Tests should pin down three cases: a load with both agreeing is followed by a small change that rewrites only the changed runs, a load with a rebuilt map writes both whole, and a reopened file reads back as identical.